The edge panel controller's timing is hard to read and to trust. Its delays (for switching cards, opening, closing, shrinking, retracting, tucking, folding, the watch loop and the announcement hold) are bare seconds values repeated across the file, so the same wait shows up as separate literals. Whether a close, tuck or fold is pending is tracked by hand-kept booleans beside the step that actually runs it, and the two can drift apart. The wanted outcome is that every wait has one clearly named, documented value with unchanged timing, and that "pending" always reflects the real state of the step.

Today the controller passes plain doubles wrapped in seconds() to each EdgeStep start call: 0.1 or 0.15 for the open task depending on whether a card is already open, 0.4 for a close, 0.3 for the shrink and retract, 0.5 for tuck, fold and the watch loop, 0.35 for the fold release, and announcementHold is the double 5. The close delay of 0.4 appears three times, in handlePointer, in open's deferred continuation, and in watchTick. Someone tuning the feel of the panel has to find every copy, and nothing says which wait is which.

The pending state is worse. scheduleClose, scheduleTuck and scheduleFold each cancel their step, set a bool such as m_isClosePending, start the step, and clear the bool at the top of the callback. The cancel functions clear it as well. watchTick uses these bools to decide whether to reschedule, and the public isClosePending-style accessors expose them to tests. The step object already knows whether it is armed, so the bool is a second copy of that fact. Any path that stops or replaces the step without touching the bool would leave watchTick believing a close is pending when none is, and the panel would then stay open.

I will make each wait a named Duration constant in the anonymous namespace, with a short comment on what each one governs. I will group them by role rather than by value: switchDelay for moving to another card, openDelay for a first card or the hidden tools, and so on. The values stay exactly as they are now. scheduleClose takes a Duration, so announce can pass announcementHold directly, and m_announcedUntil becomes now() plus that duration with no conversion. I will then drop the three bools and ask the steps themselves through m_closeTask.isPending(), m_tuckTask.isPending() and m_foldTask.isPending(), both in watchTick and in the header accessors. That makes "started and not yet run" the single definition.

Dropping the explicit cancel() before start depends on EdgeStep::start replacing any step that is still armed, as the unchanged retract, shrink and open paths already appear to assume. I still need to confirm that in EdgeStep. I also need to check that isPending reads false once the callback has begun, or at least once it has returned. The old code cleared the flag before doing the work, and watchTick must not see a fired close as still pending. If isPending stays true through the callback, a tick that lands during the callback could skip rescheduling, so I want to read its implementation before relying on it.

Outside this file, the header has to lose the three member bools, and the scheduleClose declaration changes its parameter type. The accessor comment should stop claiming the watch loop uses them, since the loop now asks the steps. Probably any other callers that pass a double delay need a look too. The panel factory is being reworked at the same time to build the root view after show, but that is separate from the timing cleanup here.

Tests should pin down that the timings did not move. A pointer leaving the panel should close the card after closeDelay and not before, and switching between cards should use the shorter delay. isClosePending, isTuckPending and isFoldPending should be true right after scheduling, false after the step fires, and false after cancellation. The watch loop should arm a close when the pointer is outside with a card open and nothing is pending, and should not restart a close that is already running. An announcement should hold for the full five seconds.